The sample tablet receipt used by the picture tests is a private helper in one test file, and the way a listening printer answers real-time status queries is written straight into the capture tool's main program. That leaves the query-answering logic untestable, and it cannot be checked against a realistic job. The wanted outcome: the same realistic receipt is available to any printer test, and the printer's status-query handling is exercised by a connection test in the suite.

Right now this test file builds its tablet receipt locally. The job opens with DLE EOT 1, a status query, and goes on to cover the character table, sizes, underline, positions, font B, a QR code, an EAN-13, a drawer kick and a cut. The capture tool has its own StatusAnswerer struct. It walks the incoming bytes command by command with frame(), stops when a command is Truncated, and writes 0x12 for every complete DLE EOT n where n is 1 to 4. A new connection test needs that same receipt, and it needs the scanning logic somewhere it can reach. I am moving the receipt into the shared test helpers next to Job and declaring it there. I am lifting the scanning into the printer library as statusQueries(job, scanned), which returns the n values and advances scanned. The tool keeps only the socket write.

A wrapper that is callable from tests seems better than copying StatusAnswerer into the test. With a copy, the test would check itself, not the code that actually runs. In this file I only drop the local function and import the shared one through a using declaration, so the picture tests stay the same. makeConnectionTest also has to be registered in the test runner. That test should pin a few cases. A query split across two reads is reported only once the bytes are complete. Bytes 0x10 0x04 inside image or QR data are never reported. scanned ends up past every whole command, so nothing is answered twice.